When a PostgreSQL script contains a dollar-quoted string, the `$pmskiv` include directive on a later line is not expanded, apparently because the dollar quote is misread. A directive before or after a dollar quote should expand, and one inside it should stay text.

In SqlTextScanner::Next, a plain span with a stop character breaks when the next position opens a quote or comment. Afterwards it sets the span end one past that position whenever the character there equals the stop. ExpandIncludes passes "$" as the stop, so a "$" that opens a dollar quote is still swallowed into the plain span. The scanner then resumes after it and never sees the dollar quote. In "$$It's$$" that probably makes the apostrophe look like the start of a string, which hides the directive on the next line. The fix is to include the stop character only when it opens nothing. A stop that opens a quote should end the span before it, like any other opening. I'll restructure the loop so the stop test comes first, with the span end simply being where the loop stopped. That means reordering the existing loop rather than adding a special case after it. The comments on Next and in ExpandIncludes need the same clarification.

Tests should cover directives before, after and inside both $$ and $tag$ quotes. They should also cover a "$" that opens nothing, as in a$b and $1. They should include an included file that ends inside a dollar quote, where the text after it is read on inside the quote, including one never closed. Against a live server, a directive after "$$It's$$" should run g.sql. A directive inside $$ should stay literal, so position('pmskiv' …) returns 3. The fuzz include directory also gains a file that opens a dollar quote.